Beeps from the stream sound several hundred milliseconds after their due time, and any withdrawn or late sound stays stuck in what the device already holds. We want beeps heard at their due time, close to the frame, with the stream following the device's own account of when a written frame will be heard. The stream should correct only a lasting drift or a real stall, never the normal jitter of that account. Sounds that are too late should be dropped rather than played out of time.

Today the stream anchors its clock on the device's played-frame count once that count has kept pace for startWindowMs. It then places every beep behind a queue of frames plus placementMarginMs plus reportSlackMs. That budget is where the fixed delay of hundreds of milliseconds comes from. The played count also wobbles, so toleranceMs is a loose 200 and LagWatch jumps early only on a slip of twice the tolerance. I am changing feed so it takes the device's latency in microseconds, meaning the time until a frame written now is heard. The timeline then anchors immediately at now plus that latency, and frames still queued can be rewritten. The timing structure needs new meanings to match.

The startup window and the placement and report slack disappear. toleranceMs becomes 20, because the server's account wanders only by a few milliseconds. persistenceMs grows to 3000, so that only a drifting clock gets corrected and a passing wander does not. The old rule of acting on twice the tolerance is replaced by an explicit jumpMs of 50: LagWatch corrects anything beyond it at once, which handles stalls without writing sound that is already late. firmMs of 30 marks the frames the device may already hold; they are never rewritten, and sounds placed or withdrawn work from that point on. maxLateMs drops to 20, in line with firmMs. Tests should feed a fake device with a wobbling latency and check four things: beeps land on the right frame, wobble below the tolerance never triggers a correction, a stall beyond jumpMs is corrected right away, and a replaced frame never reaches past the device's queue.